Ordinary movies with sound often start their video a moment after their audio, because of encoder priming, B-frame delay or muxer preload. Converting them should start the output video at zero with the first picture, keep every picture once, and keep the sound aligned with the pictures.

Today `clock_origin` takes the container's clock at the asset's time 0 to be where the container starts, its earliest stream. It documents a separate zero for QuickTime timelines. So when audio leads video by a small encoder or muxer delay, the origin lands on the audio and the video starts late. FFmpeg's command line behaves differently: it moves the zero to the first video track's start when that start is at most 0.5 s later. I want `clock_origin` to read the clock the way the command line does. The header comment has to state that rule, and the implementation has to follow it. The tracks keep their offsets against each other, so the sound moves with the pictures.

Gaps beyond 0.5 s keep the earliest-stream origin. The existing "video after audio" clock test uses a 0.5 s offset, which sits right on that bound. I probably move it to 0.75 s so it still tests the old behaviour. A new parameterised test should convert flash-and-beep movies from several containers. It should check that each picture appears once, that the first video time is 0, and that the beep lands within half a frame of the flash. Opus sources should be refused by name. The shared helpers, picture times, sound onset and packet times, move into the testing library.